Some tool code still names the database and table component classes without their `zev` namespace, as if they lived at global scope. Those classes now live in `zev`, so every user must refer to them as `zev::` types, or the tool helpers will no longer compile.

In `namespace zevtool`, `TToolDatabase` holds an unqualified `TABSDatabase FDatabase{nullptr}` and returns it from `Database()`. `TToolTable` does the same with `TABSTable`. `Connection()` already reaches `zev::TABSLocalSession` through `FDatabase.Handle()`. So the session type is qualified but the component types rely on a global name. Once the component classes sit in `zev`, these bare names no longer resolve. The fix is to qualify the member types and the accessor return types as `zev::TABSDatabase` and `zev::TABSTable`. I prefer that over a using-declaration inside `zevtool`, which would hide where the types come from.

Other users need the same treatment. These include the differential driver's forward declarations, which must move into `namespace zev`, the engine-file helper, the data module, and the test connection helpers. Places that throw `::Exception` probably need `zev::Exception` as well. `requireTable` and the rest of this file still need a look for any leftover bare names. There is no behaviour change to test. A clean build of every tool and test target pins it down.